When the machine has no sound device or sound server, an error box comes up at start and holds the window until it is dismissed. After that, nothing shows why playback does not work. The Player page and the status bar should say why no sound is available, Play should stay available to try again, and the rest of the program should run on without interruption.

Visit Website opens an address where Sonivex has no site yet. It should open something real. Help and Website should also tell the user which file to open when no browser takes the page. The Community menu still offers Google+, which has closed, and that item should go.

Today the player has an `ErrorInitializationText` that `ApplyMainLanguage` fills from message 90035. A failed audio start therefore raises an error box before the window is usable. After that box, the Player tab looks normal: the display, the visualisation and the position bar are all there, and Pause, Stop, Previous and Next stay enabled though there is no stream to act on. I'll stop setting that text so no box appears at start. The reason belongs in the window itself. The player-side code will build the line from the player's error kind and its failed-start count. On this side the ribbon needs somewhere to show it, and the window has to refresh it at the right moments.

On the Player tab I'll give the display widget a name and keep a pointer to it. Next to it I'll add a word-wrapped label that the sound-state refresh swaps with the display: while sound is missing, the label shows and the display hides. The display has nothing to show then, so the label can take its room. I'll give the label a horizontal policy of Ignored so a long translated reason wraps instead of widening the page. It will also retain its size when hidden, so the buttons in the row don't jump when it appears or goes. The label takes the row's stretch with factor 1. The other tabs keep their plain trailing stretch, which now moves into an else branch.

The harder part is the enabled state. `SetLoadingState` and `SetBusy` walk every action and enable or disable all of them except `aPasteTag`. If they run after the sound check, they would switch Pause, Stop, Previous and Next back on with no stream behind them. I'll have both methods record that actions are held, then call the sound-state refresh. That refresh enables those four only when sound is ready or no start has failed, and nothing holds the actions. Play is not in that set, so it stays the way to ask for the output again. `ApplyMainLanguage` also calls the refresh, because the reason text is translated and a language switch must re-say it. The refresh returns early until the player and label exist, which covers the calls during construction.

For the website, a made-up https address is worse than nothing, and the About page ships with the help. So `kWebsite` will become `kHelpAbout`. `aWebsite` and `aContents` will both go through the help-page opener declared in `helppage.h`, and it is given the current language file. Going through one path means that when no browser accepts the page, both actions report the same information box naming the local file. A bare `OpenUrl` would just fail silently.

For Google+, I'll drop the action entry, the menu item and the handler, and shrink `kCommunityPages` to two entries with Twitter at index 1. Keeping an item that opens a dead network helps nobody. The language files still need a look for leftover `aGooglePlus` captions and for whether message 90035 is now unused.

Tests should pin down the following:
- With initialisation failing, the window opens with no box.
- The no-sound label and the status-bar message carry the reason; Play is enabled while Pause, Stop, Previous and Next are not.
- A load or busy phase does not re-enable those four.
- Visit Website opens the local `about.html` help path, and that file exists.
- Contents and Website, when no browser opens the page, show an information box naming the native path.
- The Community menu holds exactly Facebook and Twitter, and no language entry refers to `aGooglePlus`.